The fuzz harness for the device object has accumulated single-use helpers that make it harder to read than the checks it performs. The guarded-buffer check for reads sits in a free function apart from the buffer it inspects. The record-description files for the error-log read go through their own directory function and subfolder. The `get_Par` type check is split across several early-return branches. I want the same properties checked in a tighter, more local form, with the description files kept simply in the scratch folder. Every assertion the harness makes today should still hold and still fire.

The buffer reads (`ReadDataBlock`, `ReadSSCBuffer`) build a `Guarded` buffer and then pass it to a free `CheckRead`. That function asks the buffer whether its 16 trailing guard bytes are intact. When the length is above 200 or no buffer was passed, it also requires `E_FAIL`, `KE_LENGTH` and zero transport writes. All the data comes from the buffer plus `Run`, so the check belongs on `Guarded` itself. I'll fold the guard count and the refusal rule into one member that takes the `Run` and the HRESULT and returns the HRESULT. That lets both read calls become one-line returns. `GuardIntact` then has a single other user, `ReadPushData`. There I'll inline the count over `buf.bytes` from `size`. That is the same range, because the buffer was built with `len == size`. I won't route `ReadPushData` through the new member. Its refusal rule differs: it checks `locks == 0`, `writes == 0` and `E_NOTIMPL` outside serial mode. The length-above-200 rule doesn't apply to it.

In `GetPar` the current flow returns early when nothing was written. It then branches on `VT_EMPTY`: the written type must be `VT_I2`, `VT_I4` or `VT_I8`; otherwise it must equal the requested type. I'll take the observed type as the written `vt`, or the requested type when nothing was written, and express the rule as one conditional check. The semantics have to match exactly. With nothing written and a non-empty type, the comparison is against itself and passes, as the early return did. With nothing written and `VT_EMPTY`, the `!v.written` arm passes. The BSTR length check must stay guarded by `v.written`. Otherwise an unwritten VT_BSTR request would dereference the sentinel.

For `ReadErrorLog`, `DescriptionDir` writes `FPR_Version_00000001.xml` and `FPR_Version_00000002.xml` into `ScratchDir()/descriptions`, creating that folder, and hands the folder to the parser. Only this call uses it. I'll move the one-time write into the function as a static initialiser and put the files straight into the scratch folder, passing `ScratchDir()` as the parser path. The `how & 1` case still appends 300 characters so no description path fits. The `how & 2` case still points at a nonexistent subfolder.

That relocation has edge cases I need to confirm. `create_directories` also used to create the scratch folder as a side effect. Now `std::ofstream` into `ScratchDir()` silently fails if the folder doesn't exist yet. I need to check that `ScratchDir()` creates it. Also, `errorlog.xml` and anything else other operations drop there now share the folder the parser scans. If the parser only looks up files named after a record version, that's harmless, but I'll look at how it resolves the description path to be sure.

The static initialiser's value is unused, so it needs `[[maybe_unused]]` to keep the build quiet. Thread-safe static initialisation keeps it to one write per process, as the old function did. The comment that explained the refusal rule moves onto the new member, and the data-exchange section comment stays where it is.

The test is the existing corpus. Replaying it should produce the same verdicts for `GetPar`, the two buffer reads, `ReadPushData` and `ReadErrorLog`. In particular, a read with length 201 or a null buffer must still assert on any transport write. A described record version must still produce an output file when `how` is zero.